The sound layer is one process-wide global, so the capture and desktop device installers configure a single shared layer. That means two machines cannot run side by side, and tests leak state between each other. Device installation should target a given machine's sound layer.

Today SoundCapture::Install and InstallDesktopSoundDevices call SetSoundDevices with only a factory. The devices therefore land on one implicit global layer, and the rest of the sound API (SoundStart, SoundSetFrequency, SoundStop) works the same way. Since the layer is becoming per-Machine, with each Machine owning a SoundLayer reachable as m.Sound, SetSoundDevices now takes the layer first. These two installers must do the same. I'm passing a SoundLayer& in explicitly instead of a Machine&, because the installers only touch sound and a forward declaration of SoundLayer in the header keeps the include light.

The header signatures change to match. Each caller, including the frontend and the tests, now builds a Machine and passes *m.Sound. The capture test should still show that messages sent through that layer are recorded and rendered. The unwritable-file test no longer resets the devices with SetSoundDevices({}), so I'll probably want to check that tearing down the Machine is enough.